The C++ sources, including the Python extension's method table, are wrapped inconsistently. Some lines break well short of the column limit, and others run past it. Running the formatter rewrites many files. The code should match the formatter's output so format checks stay clean and later changes show only real edits.

In the method table, the `parse_context` entry splits its flags and its docstring across two lines even though they fit on one. The same mismatch appears elsewhere: declarations of `emit_generation_complete`, the `PyArg_ParseTupleAndKeywords` call, and `context_spec` break too early. `concept_dicts` and the test helpers go past the limit. This is probably code written or last formatted under a narrower setting than the one now in effect. I will reformat everywhere with the formatter itself rather than by hand, so every file agrees with one configuration. The `context_spec` initializer, for example, packs its leading fields onto one line, which I would not choose by hand.

Nothing may change in behaviour. For `parse_context`, the flags stay `METH_VARARGS | METH_KEYWORDS`. The docstring bytes must stay identical, including the "--" separator line that Python uses to derive the text signature. A formatter dry-run check should confirm zero diffs, and the existing tests should pass unchanged.